Some callers need to save bytes they have already produced, and there is no way to do that with the same atomic save and the same error message that line-based saving gets. Today the only writing path takes a list of text lines and encodes them to CP932 itself. Saving pre-encoded data should behave exactly like saving lines, so failures read the same everywhere.

Right now writeLines encodes the lines with encodeLines and then does all the file work itself. It opens a QSaveFile, writes encoded.bytes, checks the write length, and commits. Any failure returns Result<WriteReport> with the "%1 に書き込めません。\n%2" message, which carries the path and file.errorString(). The file handling is tied to a WriteReport result, so nothing else can use it without copying it. I'll move that body into writeBytes(path, bytes), which returns Status: Status::failure with the same message, or Done{} on success. writeLines then encodes, calls writeBytes, and on failure passes written.error() through as its own failure. Otherwise it still reports encoded.substitutions.

The failure lambda captures file, so errorString is read after the failing step, the same as before. writeBytes has to be declared in the header before outside callers can use it. A test should check that a failed write still gives the same message through both entry points. It should also check that substitutions are still reported after a successful writeLines.